On a small or low-resolution screen, the main window opens at a fixed size that is larger than the available desktop area, so parts of it land off-screen or under the taskbar. It should open no bigger than the screen's usable area, while keeping its usual size on larger screens.

Right now the Main_Form constructor ends with a plain resize(1200, 820). On a laptop or a scaled display whose available area is smaller than that, the window starts overflowing the desktop, and the user has to drag or maximise it before they can see everything. I want to keep 1200 by 820 as the preferred starting size but clamp it to the screen's available geometry. I will do this with QSize::boundedTo against screen()->availableSize(). That bounds each dimension on its own, so a wide but short screen only trims the height. availableSize is the right measure, not the full screen size, because it leaves out taskbars and docks. This needs the QScreen include.

One edge case is that screen() is called in the constructor, before the window is shown. At that point it probably reports the primary screen, which is acceptable for the first placement. Shrinking the window also makes child widgets smaller. The bar-label placement in the diagram view already needs to stay inside the picture's frame at any size, so that should change along with this. A test should check that the window's starting size is never larger than the available size, and that it is exactly 1200 by 820 when the screen is big enough.